If a device is already in upgrade mode, perhaps left there by an earlier attempt, the companion's upgrade command should still flash it. It should not send another upgrade request. The image should go out and land in flash exactly, and the command should exit 0. Nothing in the test suite currently pins this case down, so it could break without notice.

The upgrade tests cover a device that goes silent partway through an upload, and they cover bad inputs that must stop before anything reaches the device. They do not cover a controller that is already sitting in upgrade mode when the command starts. To set that up I send a request for "Dravin 5 Quib" on pid 143 with vorla::sendUpgradeRequest, wait for SimulatedController::Mode::upgrade, and note upgradeRequests. Then I run "upgrade --pid 143" on a 1024-byte image. The exit code should be 0, and upgradeRequests should be the same as the noted count, which proves the command skipped the request because the device was already in upgrade mode.

For the flash I check that packetsWritten is 2 for this image size. I also check that flash holds at least the image size and starts byte for byte with the image. I compare only that prefix rather than the whole flash, because flash is probably larger than the image. Separately, the decode error for an oversized file is shortened to just "too large", so the companion test now writes a 70000-byte huge.mid and expects "tesk: huge.mid: not a mapping dump: too large".